The Bluetooth simulator lets tests inject failures into publish, accept and handler registration, but not into sending an authentication response. Clients that answer a pairing request therefore cannot be tested for how they handle a rejected or failed response. Tests should be able to make the next response calls fail with a chosen result.

Today BthSimFailNext sends three operations to stack-wide Failure slots: publish, accept and register. Each of these ignores the address. Every other operation falls through to the per-device handling below. BluetoothSendAuthenticationResponse and its Ex variant have no failure hook, so apart from rejecting null arguments they only succeed or report ERROR_NOT_READY when no matching pairing is in progress. Authentication responses go to the one in-progress pairing and not to a device slot that matters to the caller, so a stack-wide slot fits better than a per-device entry. I'll add respondFailure to Stack, a new operation code in the public header, and a fourth branch in the conditional that picks the slot.

ClearWorld has to reset the new slot, just as it resets the other three. Otherwise a leftover count could carry over from one test into the next. Both response functions should take the failure after the lock is held and before they check the pairing, so an injected code wins even when nothing is pending. The Ex variant wraps it with HRESULT_FROM_WIN32. Tests should check that the count is used up across both entry points, that the pairing answer stays untouched when a call fails, and that ClearWorld clears the slot.